When a tournament ends, every entrant still in is asked for a finishing place, but the question always suggests 0 and takes any whole number. A director can give a place beyond the number of entrants, such as 25 in a field of four, or a place another player already holds, and that goes into the results and the database. The question should suggest the place the next player out would get: 1st for the last one left, even on Cancel. It should refuse places outside the field or already taken, say why, and ask again. 0 still means no place.

Today the end-of-tournament flow asks each entrant without a place for a result. The caption reads "Result for: <name>(0 = no Place)" and the default is "0". Any number that parses and is not negative is accepted. The existing wholeTournament test records this: Dora is given 25 among four entrants, and "Dora|25|10|0.00" goes into the grid and 25 into result_finish. Pressing Enter on the suggestion drops a player out of the placings. That is most wrong for the last player left, who has won. Cancel probably leaves them unplaced as well, and so they are not paid.

The cause is that the question knows nothing about which places are free. The suggestion should be worked out from the places still open. Elimination fills places counting down from the number of entrants, so the natural suggestion is the highest free place, the one the next player out would have taken. In wholeTournament the free places are 1 and 4, so both Anna and Dora are offered 4. With a single player left, only 1 is free, and the default becomes 1. I also want Cancel on that question to take the offered place rather than leave the player unplaced, so an accidental dismissal does not cost the winner the prize.

Validation belongs in the same loop as the existing "Just Numbers please." error. A number outside 0 to the entrant count gets an information message naming the range, for example "Dora can finish from 1st to 4th, or 0 for no place." A number already held gets one naming the holder, "Bob is placed 2nd already." Then the question is asked again. 0 stays valid and means no place, so the 0 path must skip the held-place check, because many players can share 0. I considered clamping out-of-range answers silently. I rejected that because it hides the director's typo. A message plus a re-ask matches how bad text is already handled.

The edge cases are ordinals (1st, 2nd, 4th), a field where one entrant asked earlier in the same round takes a place that a later one then cannot reuse, and the prize money following the final places. I need to check that the held-place lookup sees places assigned during this same prompting loop, not only those from eliminations.

The tests should pin down the full prompt sequence for Dora: 25 is refused with the range message as an Information prompt, 2 is refused because Bob holds it, and 0 is accepted. They should check the default of 4 on both captions and that grid and database now hold 0 for Dora. A new data-driven test, with rows for Enter and Cancel, eliminates Anna to 3rd and Carl to 2nd and leaves Bob. It checks that Bob's caption defaults to 1, that the grid pays 21 and 9 from 30 at 70/30, and that the written rows are 1|21, 2|9, 3|0.

Separately, Entrant::playerId is becoming an optional integer instead of a string, so the test helper that builds entrants must convert the id returned by addPlayer. It should leave the field unset when the string is empty rather than storing a bogus zero.